The main Kestrelmoor window always opens at the same fixed size, 1000×660, wherever the system places it, no matter how the user left it last time. The window should reopen with the size, position and maximized state it had when it was last closed. If that spot is no longer on any connected screen, it should be brought back where it can be seen.

Right now the app object calls resize(1000, 660) right after setMinimumSize(720, 480), and nothing is stored when the window closes. So I give ContentView a way to restore its placement from a default size, and a way to save that placement on closeEvent. Both go through UserDefaults under two keys: one for the frame and one for the maximized flag. Saving pos() and size() at close time would be wrong when the window is maximized, because it would store the maximized geometry. Instead I track a normalFrame_ in moveEvent and resizeEvent, and only while the window is visible and not maximized, minimized or full screen. I then save that frame together with isMaximized().

Clamping is the tricky part, so I keep it in a pure WindowPlacement::restored function. It takes the stored rect, the available geometry of each screen with the primary first, the minimum size and the default size. A missing stored value, an empty size, or an empty screen list falls back to the default size with no position. A size that is too big gets shrunk to fit, and a size below the minimum gets raised to it. An off-screen spot moves onto a screen. Table tests should pin down each of these cases. A round-trip test should check that the next launch reopens the window at the same size and position, not maximized, and that a frame stored at (-8000, -8000) comes back inside the primary screen.